The run-thread test that points the program at a missing install path sets XDG_CONFIG_HOME and XDG_DATA_HOME directly. Those names only steer the known folders on Linux. On Windows the program reads other variables, so the test does not redirect them there. The test should redirect the user's roaming and local data folders on every platform the suite runs on.

The test NoInstallPathFoundStopsBeforeRealTrafficAndTheAirports uses ScopedEnv to send the configuration and data folders under dir(). It names the XDG variables outright. On a Windows build the program probably takes its known folders from %APPDATA% and %LOCALAPPDATA%. So the test would read and write the real user folders, or look for settings in the wrong place. The shared test helper header is getting the constants test::kRoamingFolderVariable and test::kLocalFolderVariable. They map to APPDATA and LOCALAPPDATA on Windows and to the XDG names elsewhere. SimInstallationTest is moving to them too, so I use them here rather than adding a local #ifdef.

The values stay dir() / "config" and dir() / "data" as .string(). These paths are plain ASCII under the temp folder, so the narrow conversion is probably fine. Still, gf_utf8Of would match the other test, and I should check that. The rest of the test keeps its loopback URL on port 9 and its data-tool setup unchanged. On Linux it should pass exactly as before. On Windows it should now find no install path inside the temporary folders.